The SDL window back end currently owns the process-wide close-signal plumbing: the SIGINT/SIGTERM/SIGHUP handlers, their pipe and the SIGXFSZ setting. It also keeps its wake-up event, wake descriptor and posted-message counter as file-level globals that outlive any one window system. Signal handling is a platform concern that other back ends and `main` need, and must not be tied to SDL. A back end's state should live and die with that back end. Signals must still end waits promptly, including one that arrives before `Init`, and shutdown must stay orderly.

Today this file defines `install_close_signals` behind a `std::call_once`. It opens a close-on-exec pipe with a non-blocking write end, installs `on_close_signal` for the three close signals with `SA_RESTART`, and ignores SIGXFSZ. The handler calls `request_close` and writes a byte. `Init` registers an SDL user event into the global `wake_event`, makes an eventfd in the global `wake_fd` and starts `signal_waker_` on `wake_on_signals`. That thread reads `signal_pipe[0]`, stops on a 'q' or on end of input, and otherwise turns each byte into an SDL event. The destructor pushes a 'q' into `signal_pipe[1]`, retrying with `usleep(1000)` while the write fails with EAGAIN, then joins the thread. Separately, a file-scope `posted` counter and a `post` helper let `PollEvents` tell a wake-up that produced a message from one that did not.

The problem is ownership. The header already tells `main` to call `install_close_signals` first, before any window system exists. So the signal handling is not SDL's to own, and a non-SDL build or another back end would have to reach into this file. The globals `wake_event`, `wake_fd` and `posted` are also shared by every `SdlWindowSystem` that ever runs in the process. The window base is now moving to state that exists only while its unit runs. File globals here would be the one place left that carries state from one run into the next.

I will move the handler, the pipe and `install_close_signals` next to `request_close` and `close_requested` in the window base header. I will expose just two things from there. One is `close_signal_fd()`, the read end, or -1 when there is none. The other is `stop_close_signal_reader()`, which puts the 'q' in the pipe. This file then only consumes the pipe. `Init` checks `close_signal_fd() >= 0` where it used to check `signal_pipe[0]`. The destructor calls `stop_close_signal_reader` instead of writing to the pipe itself, so the retry on a full pipe belongs to whoever owns the pipe.

The alternative would be to keep a second pipe here and forward signals into it. That doubles the async-signal-safe code for no gain. The existing comment about the pipe living as long as the process still holds after the move: the handlers stay installed after the window system goes away, so the write end must never be closed or reused.

`wake_event_`, `wake_fd_` and `posted_` become members, and `post` becomes the private member `Post`. The waker thread then cannot read globals. I will pass it the event number and the descriptor by value when it starts. Both are set before the thread is created, and the thread is joined before `wake_fd_` is closed, so it never sees a stale descriptor. `WaitForInput` polls `wake_fd_` only when it is non-negative, as it does today. Every `Translate` case, `CloseAll` and `PollEvents` switch to the member counter. `<csignal>` and `<mutex>` are no longer needed in this file.

There are edge cases to keep. A signal that comes before `Init` leaves its byte in the pipe, so the first wait still wakes. If `SDL_RegisterEvents` fails, no waker starts and `stop_close_signal_reader` must not be called, which the `joinable()` guard already ensures. For tests, the unit-state test should show that `post_message` and `close_pending` throw outside the window unit, and that the queue is empty after the unit ends. Beyond that, a signal should still end a `PollEvents` wait, and destroying the window system should join the waker cleanly.